The Smirnov fit's search, which decides whether a trial point lowers the criterion using cheap bounds first and exact values only when the bounds cannot settle it, is a private helper buried in the fitting routine. It cannot be tested on its own, and the criterion also carries a separate, overlapping along-K comparison path. Move the search next to the estimator as a usable, testable component with named coordinates, drop the redundant path, and make sure the estimator's bounds stay valid even when tiny steps of the evaluation underflow. Every decision must still match what exact values would give.

Today the search class sits in an anonymous namespace in the fitting file. It holds the current point as a Vec and reads A, B and K from indices 1, 2 and 3. fallsTo compares a trial against the current point with the estimate's bounds. If the trial's high bound falls below the current low bound times a small margin, it accepts. If the trial's low bound is at or above the current high bound, it rejects. Otherwise it evaluates exactly. fallsAlongK first asks smirnovAlongK using the quadratic bound in K and the cached norm bound R_. The criterion has its own AlongK object and boundFor, which compute T, N and normC from the law's weighted increments and cache them with a haveBound flag. That is a second route to the same decision, and it guards against underflow by rejecting weights below kTinyWeight.

I want one implementation, and I want it somewhere a test can reach. So I am moving the class into the estimator's header and source as SmirnovSearch, with a small Point struct holding A, B and K. Named fields remove the off-by-one trap of Vec indices. The behaviour stays identical: same margin of 1 − 16ε, same NaN-as-no-fall rule, same caching of the value, bounds and R_, same min of the old and new R_ after a K fall decided exactly. kFallMargin becomes a local constexpr inside fallsTo. The limits include can leave the fitting file, and the call sites there will need to build Point values instead of Vecs. I still need to check those call sites.

I am not keeping the criterion's AlongK, boundFor, the haveBound flag or kTinyWeight. The search already reaches the quadratic bound through estimate_.quadratic. Keeping both means two bound computations that can drift apart.

Removing the kTinyWeight check does open a gap. Nothing any longer excludes laws whose increments are so small that some steps underflow, and the estimator's spread in at() only covers relative rounding: rb.G · K · normCexact. Underflow contributes an absolute error instead. Each step loses at most about 1e-323, so adding md · 1e-300 · (1 + K) to the spread is a generous absolute term that covers every step of the evaluation, scaled for K. I round the whole sum up with kUp. This widens the bounds by a negligible amount for ordinary data and only makes them more conservative, so correctness of the decisions cannot suffer. At worst more comparisons fall through to exact evaluation. Overflow is still handled by kHugeSum and the K range limits.

Tests should pin down several things. Over a sequence of trials, including ones that differ only in K, SmirnovSearch's accept and reject decisions and its value() must equal a brute-force comparison of exact criterion values. That check should also include data whose weighted increments are tiny enough to underflow, where the bounds must still bracket the exact value. A NaN trial must never be accepted. And the fit's final A, B and K must be unchanged from before this move.